Two problems show up when polling a slow or stuck Modbus TCP server. First, pressing Disconnect while a request is waiting for its answer does not break the wait; the user has to sit out the full timeout. This includes connections kept open between cycles. Second, a reply that trickles in byte by byte can take much longer than the response timeout the user set, because each byte gets its own half-second allowance. Disconnect should end a blocked TCP exchange at once. The configured response timeout should bound the whole reply, so the poll cadence stays predictable.

Today `open_at` builds the context and sets the response timeout from `settings.response_timeout_ms`. It turns debug off, connects, flushes, and on TCP sets TCP_NODELAY. Nothing touches the byte timeout, so libmodbus keeps its default, which I understand to be half a second for every byte. That is why a dribbling reply can outlast the configured response timeout. Nothing registers the socket anywhere either. Once `modbus_connect` succeeds, the worker's calls block inside libmodbus with no outside way to cut them short.

For the deadline, I'll switch the byte timeout off with `modbus_set_byte_timeout(context, 0, 0)`. The exchange code will then enforce one deadline per reply. That code needs to know the timeout actually in force, so `open_at` reads it back from libmodbus and stores it in a new `response_timeout_ms` field on `OpenResult`, as seconds times 1000 plus microseconds over 1000. Reading the value back, rather than copying the setting, keeps the two in agreement. I could have left libmodbus's per-byte logic alone and only shortened it, but the total would still scale with reply length.

For Disconnect, `open_at` and `open_modbus` take the worker's `CallGuard`. After a successful TCP connect, `ModbusContext::watch_with` records the guard and hands it the socket, so the guard can shut the socket down from the other side. Serial contexts are not watched here; interrupting them probably needs a separate look. The subtle part is lifetime. `reset` must call `unwatch_socket` before `modbus_close`, or the guard could later shut down a descriptor number the system has reused. Move-assignment has to carry `guard_` across with `std::exchange`, so that only one owner ever unwatches. The move constructor and the header need checking for the same treatment.

Some edge cases need care. When `open_modbus` tries several resolved addresses, failed attempts never reach `watch_with`, so their reset does nothing to the guard. A successful result moved into `result` keeps its registration. `KeptLink::take` must pass the guard through. Its comment states that the guard outlives the KeptLink, so a kept socket stays watched across cycles. The old comment there about flushing also changes: the exchange code will flush before every request. Callers in the worker have to be updated for the new signatures.

Tests should pin down several things. A Disconnect issued while a TCP server holds back its answer should return promptly. A server that sends its reply slowly, with the total exceeding the response timeout, should fail at that one deadline rather than succeed. The same Disconnect should work on a kept connection. Closing a context should leave the guard watching nothing.